The chat server does slow work on its event loop while a client logs in. A login with a password, whether for a registered nickname or one being registered, computes the password hash right there, which stalls every other connection until it finishes. New connections also never get a host name: the "connected" log line always shows an empty host. Host name lookups and password hashing should happen off the loop. Reads that a client sends in the meantime must still be handled in order. A client must not be able to pile up unlimited data while it waits.

Today `OnAccepted` stores the address and port and logs the "connected" line at once, using whatever `hostName` the pending entry has, which is empty. `client_connect` copies the pending entry and refuses a taken nickname or a full user table. It then builds a `tuser` with no connection and calls `server_.CheckLoginPassword(u)`. That call checks or registers the password synchronously. A wrong password removes the entry, sends notice 12 and logs `ErrorText(3)`, and the connection stays open for another try. Otherwise the user gets its connection, the pending entry is erased, and the welcome, a raw `'\x14'` byte and the channel list follow.

The stall comes from that synchronous call: hashing or verifying a password is deliberately expensive, and on the loop it blocks everyone. The missing host name has the same root. A reverse lookup would block too, so none is done. Both fixes need the same shape. The connection is marked as waiting, the slow work runs on a worker, and the result is posted back to the loop. Reads that arrive while the connection waits are queued on the `PendingConnection`, one entry per read, and replayed in order afterwards. I add `waiting` and `held` to that struct, and use a `LoopPoster`, detached in the destructor, so that late results never touch a dead `Sessions`.

I split the login into steps instead of keeping `CheckLoginPassword`. Parsing yields a small attempt record: the fields after the version, nickname, real name, email, www, password and byte count. Several cases are answered on the loop: no registered entry and no password, a full registered list, and a stored password that does not need the slow path. Only a registration hash, or a verify that `NeedsSlowCheck` asks for, goes to `PasswordWorkers()`. `CheckLoginPassword` and the `LoginPassword` enum go away, and `ServerEngine` exposes `services()` so the session code can reach `registeredUsers` directly. The user entry is created only once the login is accepted, so a refused attempt no longer creates and removes one.

The waits open several races. When a result arrives, the connection may be gone or no longer waiting; then the result is dropped. The registered list may have changed meanwhile: another login took the nickname, or the list was reloaded with a different stored password. In that case I re-run the check rather than trust a stale answer. Nickname and table-full refusals move into `Refused`, which runs once the nickname is parsed and again in `AcceptLogin`, because another login may have finished first. An empty hash means the password could not be hashed: I log that and let the user in unregistered. A connection that closes before its host name arrives still gets its "connected" line, with an empty name, before the "disconnected" line. Held bytes are capped at `kMostHeldBytes`; going over logs a line and drops the connection. After an accept, the held reads go through `OnData` as requests of the new user. After a refusal they are replayed as new login attempts, stopping if the connection is closing.

Host names come from a `HostNameLookup` that calls back with address and name. Several connections from one address can wait on one lookup, so I keep a per-address list plus a set of ids whose name is still unknown. An id that closed meanwhile is skipped. The raw protocol bytes become `protocol::BuildLoggedIn()` and `BuildQuit`.

Tests should pin down several orders and outcomes. Reads sent before the hash returns are handled in order after the login. Exceeding the held limit closes the connection. Two concurrent registrations of one nickname end with one registered user and a re-check for the other. A close during a pending check registers nothing. A close before the host name is known logs "connected" then "disconnected". A wrong password leaves the connection open for a retry.